The main window has a cover panel for "About", but it is empty. It shows no program title, copyright, version, logo or credits. The window also has no way to switch its language: controls such as the history buttons, the date/time buttons and the string labels show fixed text. Clicking the link-style labels (switch language, about, firmware version) does nothing. I want an About panel that shows the title, copyright, version, logo and a credits box with clickable web links. Clicking the panel outside the credits box should close it. Button and label texts should follow the chosen language.

Today DesignCoverPanels creates pnlAbout as a TCoverPanel and stops there. Nothing is laid out inside it and nothing reacts to clicks on it. DesignWindow builds the other panels, the chart and the cover panels, then starts the refresh timer. The visible controls carry their design-time text, and nothing remembers which text is a language key. That means a later TranslateUI has nothing to work from.

I'll add DesignAboutPanel, called right after DesignCoverPanels, since pnlAbout must exist first. Inside it goes a vertical layout holding centred labels for the title (larger font, key "sTitle"), the copyright ("sCopyright"), the version (left empty, probably filled from GetExeVersion later) and the logo pixmap. The logo gets the stretch so the text rows keep their fixed heights. Below that sits a nested TCoverPanel, Panel1, for the credits. It holds a "Credits:" caption and two URL labels with a pointing-hand cursor. I'll keep those as plain QLabels rather than rich-text links. Then the hover-bold and click behaviour stays the same as for the other link labels, all handled through one eventFilter. For the same reason I install the filter on lblSwitchLang, lblAbout, lblFWVer, Label8 and Label9, and not on separate subclasses. pnlAbout gets the filter too, so a release anywhere except inside Panel1 closes the panel. The check uses childAt plus isAncestorOf, so clicks on the credits caption or margins do not dismiss it.

For translation, I'll record each translatable control's current "text" property as its key in FKeyTexts through RegisterKeyTexts. Reading the generic property lets buttons and labels share one path. It has to run after every Design* call, because those set the key texts. The entries hold a QPointer, so a control deleted later does not leave a dangling pointer behind. The about labels lblAppTitle and lblCopyright are not in that list, so their translation probably happens elsewhere and needs a check. The header needs the new members and declarations, and FormShow has to call SetLanguage and TranslateUI.

A test should check several things. After construction, each registered control maps to its original text. A click on a URL label reaches Label8Click with that label. A click on pnlAbout outside Panel1 calls pnlAboutClick, and a click inside Panel1 leaves the panel open. Enter and Leave on link labels route to the mouse-enter and mouse-leave handlers.